Postcard printing can only set the address side horizontally, and it never prints the sender. For Japanese New Year cards and other formal postcards, the name and address are normally written top to bottom in columns, with the sender's details in the lower-left. Users want to choose vertical writing for a print job. The postal-code boxes must stay where they are. When a sender's address is given, it should appear on every card in whichever writing the job uses.

Today drawPostcards fills the code boxes digit by digit in the zip face. It then places the three address lines, the name line and the code with printLine at their fixed places, switching between those places' point sizes in the text face. Nothing in the job settings picks a writing direction, and there is no sender. I'll add a writing choice, defaulting to horizontal, and an optional sender card to PostcardJobSettings. Inside the per-card loop I'll branch on that choice. The code-box loop stays shared, because the boxes are printed on the card in the same spot either way. The horizontal branch keeps the existing printLine calls unchanged and then draws the sender when one is set. The vertical branch hands the card to a separate vertical-card module. That module handles everything that doesn't fit a line placement: columns, kanji numerals, upright full-width Latin, half-width kana, and couples' joint names with each honorific. Putting all of that inline here would bury the horizontal path. The trims offsets dx and dy go to every drawing call so that calibration still applies.

Tests need to check several things. The vertical name column must be centred across the card with 様 below it, and the address columns must sit to its right in kanji numerals. The sender must print when set. Page breaks must still come only between cards. A default job must print exactly as it did before.